The record list holds every cell as its own string inside its own vector of cells per row, and a capture can admit many thousands of rows. That makes memory per row far higher than the text itself needs. The list should keep large logs in much less memory. Admitting a record, and the router-pairing check that reuses a one-row list, must still leave every cell holding exactly the text written to it.

Today AdmitRecord writes a record into its new row one cell at a time with SetTextMatrix, passing each record[c] in turn. NeedsDaySeparator holds the last row's date as a const std::string& into the grid. RecordGrid is reworking its storage to keep a row's texts packed together. Once that is done, TextMatrix returns a std::string_view that stays valid only until that row's texts change or the list changes shape. So the date reference in NeedsDaySeparator has to become a string_view. It is only compared against the record's date before any write, which makes that safe.

Writing a packed row cell by cell would rebuild its storage once per column, so I gather views of record[0] through record[RowTag] into a std::array and hand the whole row to SetRowTexts in one call. The record outlives that call, so the views stay valid. The width measurement afterwards still reads record[R::Message], not the grid, so it is unaffected. The pairing in CaptureGaps follows the same pattern, with "R" set as the RowTag. The grid tests should pin down that each cell keeps its text whatever is written beside it. That covers a cell copied from another cell of the same row, a partial SetRowTexts that leaves the remaining cells alone, and texts long enough to need wider offsets.